The transcribe screen's summary viewer has no document to show when a song's summary could not be made or read. It should show a clear placeholder page that says no summary is available and tells the user what to do, rather than a blank or broken view.

This generator program already draws two one-page placeholder PDFs for the attachment preview: one for a file that cannot be found and one for a file still arriving from the cloud drive. Each is a page outline with a mark, a heading and a line of advice. The new summary view for the transcribe screen, PDFKitView, falls back to a document named "summaryMissingURL.pdf" when it has no file or cannot read one. Nothing produces that file yet, so the view would drop to its empty-page last resort.

I am adding one more drawPlaceholder call that writes summaryMissingURL.pdf, with the heading "No Summary Available" and advice to add Section or Bar markers and then open the lead sheet again. I pass false for the last flag, the same value as the missing-file case rather than the in-transit one, because a missing summary is not something on its way. I am also updating the header comment to name the new consumer. The file name has to match kFallbackName plus ".pdf". A test should check that the generated file exists and that PDFKitView reads it with showsFallback() true.